When the costs window lists a dog's costs, each row is only a formatted line. Editing a picked row means rescanning the cost file and matching the trimmed text against every cost. That is fragile, and it repeats the open-and-scan logic the weight log also carries. I want each listed cost to keep its record and its place in the file, so a pick edits the right record directly. Among costs that look identical, a pick should still land on the last one in the file, and records the list leaves out should never be picked.

Today CostList::read returns a Listing of QStringList lines, the sum and an unreadable count. To turn a shown line back into a record, findLast reopens the file, rescans it and compares trimmed lines, returning the last match with its 1-based position. The weight log does the same kind of work on its own. It opens its file with openOrCreate and refuseBeyond(maximumRecords), walks records in place, and uses a local writeOver that checks holdsRecord before writing. The need is to drop the round trip through display text and to share the file handling between both logs.

I plan to have read hand back the costs themselves, each one a Record paired with its 1-based position, kept in file order. The line becomes something the view derives from the record. A change can then check that the record's bytes still sit at that position before writing over it. Each log gets a format constant built for the shared DogLogFile code, made of its layout, file-name rule and maximum record count, WeightLog included. That is why the header pulls in DogLogFile.h and no longer needs QStringList or optional. Matching text against a fresh scan, the approach findLast suggests, is what I mean to replace. findLast and unreadableMessage go away here. The warning text probably moves to shared code, which still needs a look.

The edge cases are these. A cost with a blank amount is skipped but still takes up a position, so later costs keep their true places. A record whose fields do not fit is counted and never listed. Tests should pin both of these: costs at positions 1 and 3 around a blank one, with their bytes intact. They should also pin that in the table, which keeps each row's position, a pick among identical costs edits the last one, while a damaged record that reads the same is never picked.